The test suites convert their Cyrillic source text for the parsers, such as procedure headers, call lines, test lines and conditions, through a helper whose name does not say which encoding it produces. A reader cannot tell that the analysers receive single-byte Cyrillic text. Literal inputs are also noisy to read. The tests should state the encoding plainly, and literal inputs should read as simply as possible.

Right now the tests wrap their UTF-8 source text in W(...) before handing it to AnalProcCall, AnalProcHeader, ParseTestLine, EvalForkCondition and the other analysers. The results are read back through Utf8(...), and the expected messages are written in UTF-8. So W is the conversion into the analysers' Cyrillic code page, probably CP1251, but nothing in its name says so. Next to Utf8 the pair looks asymmetric. I want the name to say what it produces: Cp1251(...) for computed strings, and a user-defined literal "..."_cp for constant text.

I am keeping both forms. Only the literal reads cleanly, but parameterised cases like c.header and c.text, and strings built with Numbered(...) or concatenation, need a function. In this file both touched tests take plain literals, so they become _cp literals. The input text itself stays the same, so the expectations stay the same. The literal and the function must produce exactly the bytes W produced; a test here should still fail if, for example, "Вход" no longer reaches the parser as the keyword. The other suites (alloc, header, test-line, condition) need the same rename. Whether W can then be retired everywhere still needs a look.